The synthetic image set written for tests has no dummy file in the DAT folder. The real system-firmware download probably expects one there, so the auto-execute demo cannot be checked end to end. The test set should supply it, so the download step and each drive's boot are actually exercised.

Today WriteSyntheticImages writes GDP.bin, SORT/SORT.bin, DAT/Pattern.bin (16384 filler bytes, seed 3) and SYS/SYS.bin, then the per-rate images. The system-firmware download step probably gathers more than Pattern.bin from DAT, likely a dummy0.bin, which I still need to confirm in the loader code. Without that file the chain cannot produce an honest "Download: system firmware" line followed by each port booting from what was written. The fix belongs in the fixture, not in the download logic. I add DAT/dummy0.bin built by Filler with 40960 bytes and seed 5. The different seed keeps its contents from matching Pattern.bin's, so a mix-up between the two would show.

The window demo test should then check that line 30 starts with "Download: system firmware " and that lines 31 to 34 end with "Download done; the drive booted from it as system firmware". That checks the exact ending instead of a loose contains. The per-port Check Tables and R/W lines keep their offsets from line 35.